The simulated room plays an older two-way loudspeaker on time. The engine, though, models that loudspeaker as sounding early and compensates for it. The simulator should reproduce the same early sound, so that room tests exercise the engine's timing assumptions for these models.

Today GetModelLatency works out the two-way case inline. For a model in kOlderTwoWay it returns -0.0003 seconds, otherwise 0. The value is only reachable through a device address and its loudspeaker record. The simulator's SoundOf sets a latency only for a ThreeWay node, which it reads from that node's parameters. A two-way node therefore sounds with zero latency, and the simulated room disagrees with the engine's model. I want one source for that figure. I'll lift it into TwoWayModelLatency(model), declare it in the engine's models header, and have both GetModelLatency and SoundOf call it, so the constant can't drift between the two.

Newer two-ways still get 0, so only older models change. Tests that assumed a two-way adds nothing need updating. The pulse-arrival test should now expect the signal earlier by the model's latency, and it should assert that the latency is negative for "Mirel". The tone phasors and the phase-sweep cancellation test should include that lead for the speaker node.